The ReaderWindow UnderXvfb test is flaky when several test processes run at the same time. Two concurrent xvfb-run launches can pick the same X display number and collide, so the driven window test fails intermittently. It should pass reliably under parallel runs.

Right now the UnderXvfb test calls xvfb-run with -a and no starting server number. With -a, xvfb-run probes for a free display beginning from a fixed default. When two test processes do this at the same moment, both can see the same number as free, and one Xvfb fails to start or the children connect to the wrong server. The ReaderWindowDriver run then fails for reasons unrelated to the reader window.

Making the number lock-protected is outside what xvfb-run offers. Instead I keep -a and pass -n with a starting number derived from this process's pid: 200 + getpid() % 500. Concurrent processes almost always have different pids, so they start probing from different points and rarely race for the same display. If that number is taken, -a still moves on to the next one. A collision can still happen when two pids give the same value modulo 500, but it becomes rare. The skip check, the FOLIVEX_READER_WINDOW_DRIVER environment variable, the screen geometry and the gtest filter stay the same. I add a comment explaining why the number depends on the pid.